Every UI test fixture for the chart windows and panels repeats the same scene setup and teardown. Each one purges the director, sets a 900-wide window and frame size, loads the sprite-frame plist, creates and runs a scene, and later purges the director, the GL view and the font atlases. Each also defines its own `step` and `click` helpers. The copies have already drifted: some step frames in a hand-written loop, some don't reset the tip display, and each checks a different sprite frame. I want the stock window test to use one shared scene fixture so these details stay the same across suites.

StockWindowTest's SetUp purges the director and sets the win size and frame size to 900×600. It loads image.plist if "frame_red.png" isn't cached, asserts that it is, then creates a CCScene and runs it. Only after that does it build the LocalWindow. TearDown clears the PanelButton tip display, purges the director and GL view, and calls CCFontAtlas::purgeAll so glyph pages go before the engine's static texture bookkeeping does at exit. `step` advances in fixed 0.05 s frames, and `click` sends a mouse down and up at a node's centre, flipping y against a hard-coded 600. The indicator, add-stock and stock-button suites carry near-identical copies, though theirs step through stepFor with UI_STEP.

I'll move this fixture onto the shared SceneTest base that the other suites are switching to. SetUp calls SceneTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a missing plist aborts before the window is built. After that it only creates the window, sets its delegate, shows it and steps one frame. The `scene` member, TearDown, `step`, `click`, the RES constant and the CCEGLView, CCFontAtlas and CCSpriteFrameCache includes all go, and the file includes SceneTest.h instead. I'm keeping the `text` helper, which is specific to this suite.

The 900×600 size is what this suite needs. StockButtonPanelTest passes an explicit size through the base constructor, so this fixture can probably rely on the default. I still need to confirm that SceneTest's default really is 900×600. I also need to check that its TearDown resets PanelButton::setTipDisplay. Of the suites being converted, only this one did that, and I don't want a dangling tip pointer leaking into the next test. Two behaviours may shift. The base `step` probably advances in UI_STEP increments rather than 0.05 s, so timing-sensitive assertions here need a look. The base `click` has to keep the same centre-of-node, y-flipped semantics.

There's no new behaviour to pin down. The existing StockWindow tests should pass unchanged on the shared fixture, and they are the check. If tip state or step timing differs in the base, a failure in a popup or animation test would point straight at it.